The core listener code calls the mail-trigger service directly, so the core layer depends on the runtime that composes and queues mail. That keeps the layers tangled. Core should be able to serve the mail port without knowing what serves a connection. Behaviour must stay the same once start-up is wired.

Today mailRequestThread includes the core mail_trigger header, calls serveMailTrigger(client) on the accepted socket, and then closes it. Mail serving belongs to the runtime, so this one call makes core depend on it. The same untangling is going on elsewhere: the stop saver, the configuration reloader, the request server and the background task runner are each becoming a function pointer that the start-up wiring sets. I follow that pattern and do not move the listener itself. I add a file-local pointer and a setter, setMailTriggerServer, declared in the listener header. The wiring sets it once, before any thread starts, and after that it is only read, so it needs no lock.

If the pointer is still null, the thread just closes the connection unread, and close stays in every path. The mail_trigger header moves under server/runtime, so the fuzz target, tests and the moved source need their includes updated. A test should check both cases: with a server set, a connection reaches it and is then closed; with none set, the connection is closed without being read.